The AVI writer gets two things wrong at the end of a long or unlucky export. The audio stream's length is the number of audio chunks times 2000 samples. Past about 1,073,741 chunks that product overflows, so the header records a wrong length. It should be exact while it fits in 32 bits and clamp to 0xFFFFFFFF beyond that. Also, a file whose final close fails still counts as finished. Finish should report failure in that case and still leave the sink closed, so callers don't keep a silently truncated file.

Today the file-system interface's Close returns nothing, so the writer has no way to learn that the last buffered bytes were lost. For a buffered file those bytes are typically the final header rewrite. The header can only be rewritten at the end, so the close is the last place a failure can surface. I want Close to return bool across the interface, and Finish to return 0 when it reports false. Every implementer has to follow, including the in-memory test sink here, which simply marks itself closed and returns true. The test sink also needs a switch to make its close fail, if it lacks one. After a failed close, IsOpen must be false: a failure must not leave the handle dangling.

The audio length problem comes from an int multiplication of chunk count by 2000 samples. INT_MAX divided by 2000 sits just above 1,073,741. Counting in 64 bits and clamping to the largest uint32 keeps the field exact where it can be and saturated where it can't. I prefer that to refusing the chunk, because clamping keeps an otherwise valid file.

The tests should pin both cases. One is 1,100,000 chunks giving exactly 2,200,000,000, which is past the old overflow but still fits. The other is 2,200,000 chunks giving 0xFFFFFFFF. Empty audio chunks (null data, zero length) keep this cheap. I read the length at offset 264, which is the audio strh sitting behind one video list, and I check "auds" 32 bytes earlier so the offset can't drift unnoticed. For the close, the test writes one chunk, fails the close, and expects Finish to return 0 with the sink closed.